Test fixtures that reset the CUserdata singleton between tests leave registered processors in place, so processors registered by one test can leak into later tests and affect their results. Each test should start and end with no processors left over from earlier tests.

Right now both SetUp and TearDown in these fixtures purge CGameDataMgr, clear every object from CGKObjectManager and call CUserdata::ReLoadClearData. That reload-clear evidently does not drop the processors registered on the CUserdata singleton. Since the singleton outlives each test, any processor a test registers stays active in the next one. That makes tests depend on their order, and a stale processor could act on data meant for a later test. I'll call ClearProcessors right after ReLoadClearData, in both SetUp and TearDown. I won't make ReLoadClearData drop processors itself, because production code probably relies on processors surviving a data reload. Doing it in both places covers a test that fails partway, and it also covers a fixture that runs after one that doesn't clean up.

The other fixture needs the same two calls. I should search for any other fixture that calls ReLoadClearData and give it the same treatment. A useful test registers a processor in one test and checks that the next test sees no processors.